The simulated board records every control and bulk transfer and every register write for as long as it runs. When a program prints for hours through it, these logs grow until memory fills. A program's board should be able to run that long without keeping those logs. Tests still need the logs, and the board must otherwise work the same.

Today CSimBoard pushes a record onto m_log in ControlTransfer and BulkOut, and a SimRegisterWrite onto m_writes in WriteRegisterLocked, with no way to stop it. m_log is a deque so that it grows without moving what it holds, but it still grows without bound, and so does m_writes. Only tests read them, through TransferLog and RegisterWrites. I'll add a switch, m_keepLogs, that defaults to true and is set under m_mutex. When it is off, those three push points skip the append. The per-register read counts stay, because they are a fixed-size array and don't grow, so RegisterReads still works. Clearing the logs now and then would be another option, but it would need someone to call it and would still pay for the copies in between.

The process setup in GetSimProcess turns the logs off, next to KeepFiredColumns(false). The kit printer turns them on explicitly in BringUp, since its tests read them. A test should check that with logs off, writes and reads still change and return register values and reads are counted, while both logs stay empty. It should also check that logging resumes once the logs are turned back on.